The code in the printing screens and their tests does not follow one consistent layout. Include lists are out of alphabetical order. Calls are wrapped by hand at a narrower width than the rest of the code uses. Short `switch` cases are spread over several lines, and template headers and trailing comments are laid out differently from file to file. This makes reviews noisy, because every edit brings whitespace churn, and it stops an automatic format check from passing. I want these sources brought into line with the project's formatter style. Behaviour must not change at all.

In `FrmStampaSchede::costruisci` the four `pulsante(...)` calls that build the ALUNNI and DOCENTI buttons are wrapped after the label argument, or for `CmdSchedaDocenti` after the object name, with `fontSchede` pushed onto a continuation line. At the width the formatter allows, each call fits on one line once it moves below the assignment. In `stampa`, the `switch` over `EsitoStampaScheda` puts every case body on its own lines, even where the body is a single `return true;` or a short inform-and-return. The include block also lists `widgets/selectionbutton.h` before `widgets/schermate.h`, which is not sorted order.

None of this is a bug. It is drift: the code was formatted by hand, or under older settings, so it no longer matches the configured style. The same pattern shows up in the neighbouring screen sources, the keyboard-navigation and worksheet tests, and the header that declares `EsitoStampaScheda`. Other symptoms there are misaligned trailing comments, `template<typename T>` on its own line, and constructor initialisers packed onto one line. I could fix only the lines that bother me today. The cleaner route is to run the formatter over every affected file in one pass, so the tree reaches a fixed point and later edits produce no stray reflow. Hand-tuning would only drift again.

Because the change is purely mechanical, my job is to confirm that nothing semantic moves.

- **Include order.** Putting `schermate.h` before `selectionbutton.h` only matters if one header silently depends on the other having been included first. I still need to check that each of those headers includes what it needs.
- **The `switch`.** Collapsing `Disegnata` and `SenzaCourier` onto single lines keeps every `return`, so no fallthrough appears. `IntestazioneFallita` stays multi-line because its `printFailedText(printer.errorString())` call is too long to join.
- **Arguments.** Each `pulsante` call keeps the same object names, captions and font.
- **Captions.** The trailing space in "STAMPA SCHEDA " is inside a string literal. The formatter must not touch it, and it doesn't, since literals are left alone.

Nothing outside whitespace and include order should change. That includes the object names the tests look up, such as "CmdStampaAlunni" and "CmdSchedaDocenti". I will read the whole change file by file to confirm that only layout moves.

For verification, the project must build unchanged, and the existing screen and printing tests must pass without edits, since they exercise these exact buttons and print outcomes. The lasting guard is a format check in dry-run mode that fails on any difference. Running it over the tree after this pass should report nothing, and it pins the style so this kind of drift is caught when it appears rather than piling up.